When a value typed into a register cell cannot be written and happens to contain something like "%2%3", the error message in the status bar and log comes out garbled. The typed text gets replaced by the register number or range bounds. The message should always quote exactly what the user typed so they can see what was rejected.

Today `reportWrongValue` builds its message with chained `.arg()` calls: first the rejected text, then `row - 1`, then `CellValue::lowest(scale)` and `CellValue::highest(scale)`. After the first call, any "%2" or "%3" in the user's text becomes part of the template. The next `.arg()` then fills those in as well, so the quoted value no longer matches what was typed. The fix is to do the substitution in one pass, so inserted text is never scanned for placeholders again. I'll move the text into a shared helper that takes the problem text, the register number and the two bounds. The window then only calls it, and the helper does the single-pass substitution. Converting the numbers to strings before substituting is simplest.

The test's own expected string in `invalidValueIsNotWritten` is built with the same chain, so it would be corrupted the same way. Its check could then only pass if both sides were garbled alike. I'll switch it to a single `arg(text, QString::number(row - 1), range)`. I'll also add a data row for row 6 with the text "%2%3". It should still leave only row 3 written, and the exact literal message should appear once among the shown messages.